The upload and download commands can pick a port, and that reaches a serial device through COM1. There is no way to say which device the modem sits on. So a transfer that dials an exchange over a modem cannot be pointed at a real device from the command line. Both commands should accept a modem device, and their usage text should list it.

Today Transfer resolves a PortChoice from options.port and the Maintenance data. If the choice has a device path, it exports that path as QN410_COM1 before EnsureApplication starts the application. So the port map reaches devices only through COM1. The modem side, which is CMdmThread dialling through TapiLine, probably opens its device in a way the command line cannot steer. I want to mirror the COM1 mechanism: when options.modem is non-empty, set QN410_MODEM in the environment with overwrite enabled. This has to happen before EnsureApplication, like the COM1 export. An empty value leaves whatever environment already exists untouched. That keeps existing setups working and avoids inventing a second channel into the application.

The option parsing has to fill options.modem from a new --modem DEVICE argument. I still need to check that parser, and confirm that the modem code actually reads QN410_MODEM. The usage strings for upload and download both gain the option. The download line gets too long, so I move its usage string onto a line of its own. A test should pin three things. Passing --modem sets the variable. Omitting it leaves a value already in the environment as it was. Both usage texts mention --modem DEVICE.